The designer's tool window that lists and edits properties of the selected object (or of the page when nothing is selected) is named "inspector" throughout the code: its directory, the member, the helper methods, the toggle method and the command. We want everything to call it the property window instead, so the names say what the window is and match how the rest of the designer talks about it. Nothing the user sees should behave differently.

Today TkmDesignerTools keeps a TkmInspForm pointer named inspector_. createInspector builds it and refreshInspector refills it from TkmPropertyRows when the selection changes. The F11 entry point ToggleInspector calls Toggle on it and checks the Toolbars command. The eventFilter keeps that command's check state in line with the window's Show and Hide events. All of that behaviour stays. I only rename the member, the private helpers and the public toggle to the property-window vocabulary. The TkmInspForm class name is left alone to keep the rename contained, and the Inspector() getter keeps its name too, now returning propertyWindow_.

Callers have to follow the rename. The command enum value becomes TogglePropertyWindow. The headers move from designer/inspector to designer/properties. The rows accessors and the combo's setter take "shown" names, and I need to check that every call site builds after that. The command table should keep the object name "actToggleInspector" so that any saved toolbar or shortcut state that refers to it still resolves. The C::Inspector handler keeps calling the toggle. A test should confirm that toggling still shows the window and checks the menu item, and that hiding the form also hides the window.